GetIPv4RoutesFromTable copies every field of every route it gets back from the D-Bus proxy call into the returned vector, even though the proxy's answer is a temporary that gets thrown away. Large routing tables mean many needless string copies. The conversion should avoid that overhead and still return the same routes.

Right now IPv4RouteDBusProxy::GetIPv4RoutesFromTable stores the result of the generated IPv4Route_proxy::GetIPv4RoutesFromTable call in a const local and loops over it by const reference. Each of the five struct members (_1 through _5) is copied into an IPv4RouteInfo, and the answer is then dropped when the function returns. At least the destination, and probably the gateway or interface too, are strings, so every route costs several allocations for data nobody reads again.

Since the answer is a local we own outright, I'll drop the const, iterate by non-const reference, and move each member into the brace-initialized IPv4RouteInfo. For scalar members the move is just a copy. The rest stays as it is: the reserve call and the order of the fields. The other route methods and call sites can keep going through this function. The emptied source elements are never read after the loop, so leaving them in a moved-from state is fine. A test should check that the returned routes match the proxy data field by field, including empty strings, an empty table, and more than one route.